Saved games whose pieces sit millions of pixels off the board still load, because the position check only guards single-precision exactness. Damaged files like that should be refused as "far off", while every position a sort of the largest game can really produce must keep loading.

Today MaxPiecePosition is 1 << 24. It is chosen only because single-precision layer locations hold whole pixels exactly up to 2^24. It says nothing about where a piece can actually be, so a file with a piece 2 000 000 pixels down passes. The real bound comes from sorting: rows are laid out below a box's window with no lower limit. The worst case puts every cell of the largest grid in its own row, each row as tall as a piece of the largest picture (16384 pixels) plus margins. That lands about 700 000 pixels below the lowest window. 1 << 20 covers that with room to spare, is still exact in a float, and keeps later sums well inside an int. I could compute a bound per game from its grid and picture instead, but one constant derived from the largest game is simpler and covers every case. I rewrite the comment to give this argument.

Tests should show that a Y of 2 000 000 and an X of -1 100 000 are both refused with "far off". The negative case probably relies on the check comparing both signs against the constant, which I still need to confirm. They should also show that a piece at (90 000, 700 000) survives a write and read unchanged.